When the background savings APR pass credits interest to a savings entry, the savings page in the main window does not show it. The list changes underneath, but the user keeps seeing stale balances until something else refreshes the page. Crediting should update the savings page promptly, without the user having to act.

Right now checkAndDealWithSavingsAndAPR returns nothing. The worker's run loop calls it on each pass and then sleeps for passPeriodMs. Inside, under itsListLock, the function replaces due entries in place at the same index, like an edit. Nothing outside can tell that an entry was credited, so the GUI has no cue to redraw. I'll make the function return whether any entry was replaced. I set a flag where the replacement is assigned and return it after the loop. When it is true, run emits a savingsCredited signal. Passes that change nothing emit nothing, so the page is not refilled every period for no reason.

On the GUI side, MainBudget connects that signal to refreshSavingsInPlace. The connection has to be queued. A direct connection would run the refresh on the worker thread, and it would touch widgets there. The queued slot runs on the GUI thread after the pass has released the list lock. A test should check three things: the function returns true exactly when at least one entry is credited and false otherwise, the signal fires only on crediting passes, and entry order is preserved.